In the card view, a bank can only be moved to another number through a command that asks for the new number in a dialog. The same goes for copying. Users want to rearrange banks the obvious way: drag a row onto another position in the list. A plain drag should move the bank. If the target position is already used, the view should ask before swapping the two banks. Holding Ctrl during the drag should copy the bank to a free position and leave the original in place. Dropping a copy on a used position should do nothing and say why in the status line.

Today the view is a ListBoxModel and a command target. moveTo asks for a number through askNumber, and the callback works out the from and to texts and carries out the move itself. copyTo and swapWith follow the same number-asking pattern. Nothing in the list responds to dragging a row. To support drops, the view needs to become both a DragAndDropContainer and a DragAndDropTarget. The rows then describe themselves through getDragSourceDescription.

I want a dropped row to behave exactly like moveTo does after its dialog. So I'll pull the body of moveTo's callback out into moveOrAskToSwap(from, to) and have both paths call it. That way the swap question, the undo and the status texts cannot drift apart. For the Ctrl case I'll factor out copyBank(from, to) the same way, so copyTo and the drop share it. The drag description should be the number of the pressed row, not whatever happens to be selected, because Ctrl-clicking adds rows to the selection. It should also be empty when that bank is unused or a change is already running; isInterestedInDragSource then turns the drag down.

Edge cases:
- Dropping outside any row gives row -1, which becomes position 0, so the drop is ignored.
- Dropping a row on itself does nothing.
- A drop that arrives while `changing` is set is ignored.
- Ctrl may be pressed or released without the mouse moving. showDropTarget therefore repaints the current row even when the row hasn't changed, so the hint updates.
- describeDrop labels the highlighted row "Swap", "Move here", "Copy here" or "In use: no copy", and says nothing over the bank being dragged.
- Dragging near the edge should autoscroll the viewport.

The test should drive the target interface directly with SourceDetails built from the row geometry, using rowHeight and setting currentModifiers for Ctrl. It should check these steps in order:
- Dropping 1 onto the used 2 asks "Swap the two banks?", leaves the banks untouched until the user answers, and then swaps them.
- A Ctrl drop onto the used 1 asks nothing, starts no work, and shows "Bank 1 is in use: a copy goes to a free number".
- A Ctrl drop onto the free 5 copies the bank there and leaves both the original and bank 1 as they were.